In the source-with-substances dialog, the detail grid listing a source's substances and their fees gives too much width to the emission indicator column, which holds only a short text. Substance names get cut as a result. The indicator column should stay narrow so the name can be read.

The detail grid in TZrWprSubstTaOpl gets its columns by a loop over field names, from sotg_poz_wydr through ota_id. It sets no widths itself, so fitColumns probably sizes every column from the field's size and its title. The data grid keeps any column that has a width hint at that hint. It is also gaining a step that, once the grid is shown, gives leftover room on the right to text columns whose texts are cut. So if I narrow ota_wsk_emisji, the freed width can go to the substance column.

I look up the column with columnOfField instead of counting positions in the loop. That way a later reorder of the field list does not move the hint onto the wrong column. I set the hint to 110, which should be enough for the short indicator text. The new screenshot test that fills in a statement and grabs the "zrodlo" window is the place to check by eye that names are no longer cut.